The queue-driven run and the topological passes each carry their own copy of the same arc-relaxation loop over a node's row. The copies differ only in what happens to a node once it has been lowered. That duplication invites drift in subtle logic such as negative-cycle detection. The loop should live in one place, the label tree, so every engine scans a node the same way and keeps the same results.

RunQueue reads x's label once and walks its row. For each arc whose head would get a lower label through x, it calls tree.Lower, returns false with the cycle when Lower refuses, and pushes the head onto the queue if tree.Wait says it is waiting. TopologicalPasses has the same loop, except that a waiting head goes into `waiting` only when `met_` is not set for it. Reading `from` once is sound because lowering x itself would close a negative cycle and end the run, so x's label cannot move mid-scan. I want that invariant stated once, beside Lower.

So I am giving LabelTree a Scan(x, row, cycle, lowered) template. It does the comparison and the Lower call and then hands each lowered head to a callback. Each caller keeps only its own policy: the queue push here, the `met_` filter there. That requires the span include and graph.hpp for Arc. Behaviour should not change, so the randomized oracle tests are the place to confirm it. They are being folded into ExpectAsTheOracleSays so that both the distances and any certified cycle get checked in every test that uses it.